Page Up and Page Down in the desktop preview move the reading caret by a step of 10 lines, but that step is private to the preview widget. Other front ends reading the same sheet, such as the web build, cannot use the same step. They could drift apart. Keyboard paging should move the same distance everywhere, from one shared value.

Today PreviewArea keeps its own kPageStep of 10 in an anonymous namespace. keyPressEvent subtracts it from m_caretLine for Page Up and adds it for Page Down, then hands the result to MoveCaret. The web side also walks the reading line by line, but it has no way to learn that number, so it would have to hard-code its own. The fix is to make the step a property of the reading itself. I declare it once as an inline constexpr next to SheetReading in form/sheet_reading.h. The preview includes that header and uses form::kReadingPageStep, and the Emscripten bindings expose it through a small getter so the JavaScript side reads the same value.

I keep kFrameWidth local because it is purely a widget concern. The value stays 10, so desktop behaviour does not change. Clamping near the ends is still MoveCaret's job, probably unchanged. A test should check that a Page Down from line 0 lands on line 10 and that the exported getter returns the same constant.